The data-entry sequence jumps straight from the specific-gravity correction (step 3) to the theoretical maximum density (step 7). Steps 4 through 6 are missing: the recycling-additive dose, the new asphalt amounts for the Marshall contents, and the adopted specific gravity. Users cannot enter or check these values in order. They should reach each of the three steps by number and by window name, between step 3 and step 7, the same way the other steps are reached.

Today the sequence table in DataEntrySteps has two lists. One maps window class names to creator functions. The other maps step numbers to show functions. Each list covers only TFormMokuhyoRyudo, TFormKotuHaigo, TFormHijyuhosei and TFormRironMax, numbered 1, 2, 3 and 7, so nothing answers to 4, 5 or 6. The new windows TFormSaiTenkaryo (step 4, its header says so), TFormSinAsRyo (step 5) and TFormSaiyohijyu now exist with matching global pointers. I take TFormSaiyohijyu as step 6 because it fills the remaining gap. Each needs an entry in both lists.

I will register them the same way as the others, through CreateStepWindow and ShowStepWindow, instantiated with the class and the address of its global pointer. I will include the three headers at the top. I will not add special-case dispatch, so that Find(step) and the back and next navigation treat them uniformly. I keep the name-list order equal to the step order for readability. Numbering must match the headers: 4 is SaiTenkaryo, 5 is SinAsRyo, 6 is Saiyohijyu, and 7 stays RironMax. A test should check that Find returns an entry for each of 1 through 7, and that each name string resolves to the intended class. It should also check that moving forward from step 3 now lands on 4 rather than 7. I probably also need to check that the build lists the new sources and .ui files, since other code may still assume 7 follows 3.